Every exported call pays for out-of-line function calls on the hot path, even when there is nothing to do. These include the frame entry when the library is already initialised and the event log is off or its queue is empty, the call-scope counter, the pattern-name check, and reporting a zero status. High-frequency callers such as gain and contour evaluations feel this overhead. The common case should cost close to nothing, and behaviour must stay exactly the same.

Right now the anonymous namespace in this file holds g_depth, g_parked and ReleaseParked. CallScope's constructor and destructor are defined here, so each export makes two calls just to bump and drop a counter. EnterFrame is out of line as well, and every time it either initialises or runs DrainEvents. IsGoodPatternName is also here, and it measures the name length with strnlen, which the lookup then probably measures again. To inline any of this in the header, the header has to be able to see the state. So I am renaming the anonymous namespace to frame_detail, declaring those globals extern in the header, and keeping the old full path here as frame_detail::EnterFrameSlow.

The inline EnterFrame handles three cases before the slow call. If the library is initialised and eventLog is 0, it returns at once. If the queue exists with no lastChild, it only calls ClearContext. Everything else falls through to EnterFrameSlow. That shortcut is only valid if DrainEvents on an empty queue does nothing beyond ClearContext. The header comment says so, but I still need to check DrainEvents itself, and the case of an eventLog-on state with a null queue, which still goes the slow way. The CallScope destructor now skips ReleaseParked when g_parked is null. IsGoodPatternName moves to the header and is split so callers can reuse the length they already measured. Tests should pin that an empty queue still clears the context, that -2003 still happens on a failed Initialise, that parked nodes are released at depth 0, and that names of length 0, 12, 13 and nullptr give the same verdicts as before.